The HTML editor pane exposes its internals publicly: its editing area, tool bars, tab widget and tool buttons. Because of that, hosts reach straight into it. The topic-text page inserts its own action into the first tool bar, reads the document, checks whether the page exists and flips the source tab itself. The picture-properties code in the pane sets and reads each spin box of the image dialog one by one. Hosts and the pane should talk through a small set of meaningful operations instead. That way the widgets can become private and can change without breaking every caller.

Right now HtmlEditorPane keeps DHTMLSD, ToolBar1, PCDesc and the rest under public, and button() sits there as well. TFTopicText reaches in to call ToolBar1->insertAction with the action at index 1, and it calls DHTMLSD->documentHtml(), hasPage() and newDocument(). When the source tab is current, it sets PCDesc to index 0 itself. PropImgExecute writes seven separate fields into TFPropImage: SEBorder, SEWidth, SEHeight, SEHSpace, SEVSpace, EAlt and the align via SetAlign. It then rebuilds a PictureAttributes from those same widgets. Every caller depends on widget names that should belong to their owners.

I'll give the pane a few narrow members. insertToolAction(position, action) uses actions().value(position), so an out-of-range position gives a null before-action and the action goes at the end. documentHtml, hasPage and newDocument forward to the area. leaveSourceTab keeps the existing null check on PCDesc and only switches when index 1 is current. focusText gives the area the keyboard. After that the widgets and helpers like button() move under private, beneath the signals section. I'll also drop the QSpinBox include, because the pane no longer touches spin boxes.

On the dialog side, TFPropImage::setPicture takes a PictureAttributes and picture() returns one, so the conversions (borderValue, toInt, alignIndex/alignKeyword) live next to the widgets. A single pair of calls seemed better than adding getters per field. The round trip stays the same: empty or non-numeric values still become 0 through toInt. The tests currently read editor->Pane->DHTMLSD, editor->BOk and pane()->SetImage. Those will need to look children up by object name, so those names have to stay set. The tests should still show that stored text comes back unchanged, that an inserted picture is copied under the counter, and that the topic page's change detection still works after edits in the source tab.